When a result is too long for its box, it is shown shortened, with the full value in the tooltip and the accessible name. But a screen reader that moves by objects and reads a result through its text still gets the shortened version, so the user hears a cut-off number. An empty result also gives the reader nothing to say. Results should always read in full through their text, an empty one should be announced as "leer", and the tests should check what readers actually receive.

Results are plain QLabels made by makeLabel. When the text does not fit, the label shows a shortened form, puts the whole text in the tooltip and sets the accessible name to the whole text. The name alone is not enough. A reader moving by objects asks the label's accessible text interface, and Qt's QLabel interface probably answers with the displayed, shortened string. An empty result has no name at all.

I want results to be their own class, ResultLabel, with an accessible interface registered in installAccessibleInterfaces next to FieldEdit and Announcer. Its text interface returns the whole text, and an empty result is named "leer". I could fill in accessibleName in more places instead, but that would not reach the text interface. So makeLabel becomes a template, setUpLabel, that takes an already-built label. It gives headings, captions and footers a plain QLabel and gives results a ResultLabel, with the same text, alignment and colour as before. resultLabels in MainWindow then holds ResultLabel pointers. The header comment on the interfaces needs to mention results.

Tests. The shortened-result test already checks the shown text, the tooltip and accessibleName. It should also get the label's accessible interface, check that it has a text interface, and check that text from 0 to characterCount is the whole string. readersGetNamesAndDescriptions currently compares the widget's accessibleName and accessibleDescription properties. It should ask QAccessible::queryAccessibleInterface for Name and Description, because that is what a reader sees. This changes some expected values: the interface supplies names and descriptions that the properties leave empty. The Berechnen button is then named "Berechnen" and the TAsc field has the description "Steigung". The empty LUM result is renamed "empty result" and expects the name "leer".